When the tabu search goes back to its best plan after too many iterations without improvement, the incremental assessment drops its base. The next candidate then triggers a full check of the whole plan, even though that plan is one the search already held a base for. Every return is therefore expensive, and returns happen regularly. The return should restore the best plan's base exactly as it was, so candidate assessment resumes right away. Results must not change: after a return, every candidate's quality must equal what a fresh full check would give.

At present, Iteration copies the plan into BESTPLAN when the quality improves. On a return, it copies BESTPLAN back into ITSAZP and calls ITSINKREMENT->Invalidate(). The next BracketMove then finds no base and calls Reset, which checks the plan in full. The incremental class now offers KeepForReturn, which keeps the current base's records and sums and logs the moves folded in after it. It also offers ReturnToKept, which undoes those moves and puts the kept base back. It returns false when nothing is kept or a move was not folded, and in that case it gives the base up. So at the improvement I call KeepForReturn, guarded by HasBase because without a base it does nothing. On the return I call ReturnToKept in place of Invalidate. If it fails, the base is gone just as before, and the next Reset checks the plan in full, so I don't need to check the result.

BracketMove also has to change. Today it first answers cheaply with {PLANQUALITY, PLANQUALITY} when PLANQUALITYVALID holds and the two cells are equal, and that check reads the plan's cells. After a return PLANQUALITYVALID is true. With a base held, though, BracketSwap can recognise an equal-cell exchange by itself and it knows the plan's quality. So when the incremental path applies and a base exists, I go straight to BracketSwap, and the cells are read only when there is no base. Day-0 moves, and runs without incremental assessment, keep the old order.

Tests should show three things. After a return, the base equals what a fresh Reset gives. Candidates judged against it match a full check, including a second return to the same kept base. A checker running with a full check keeps nothing.